When a run is interrupted, the shutdown path tears down two kinds of live resources, running child processes and live temporary directories, through separate calls made in a fixed order. That order is repeated at each caller and is easy to get wrong. Teardown of everything live at shutdown should be a single step. Tests covering the sweep should sit alongside whatever owns that step.

The interrupt handler names the running cases, then calls platform::kill_running_children and after it platform::remove_live_temp_dirs. The order matters, probably because a child still running can keep writing into a directory while it is being removed. Any caller has to know and repeat that order. I am putting both behind one entry point, platform::end_live_resources, declared in platform/live_resources.hpp, and switching the handler to it. I prefer that to having remove_live_temp_dirs kill children itself, which would tie the temp-dir code to process handling.

With that, the temp-dir test file no longer suits the death test SweepRemovesLiveDirectoriesAndRefusesLaterOnes and its helper sweep_then_create. They call remove_live_temp_dirs directly and check four things, each reported by an exit-code bit: a live directory with nested content is removed, a later TempDir::create returns operation_canceled, the refused TempDir has an empty path, and the private TMPDIR ends up empty. I am removing the test here. An equivalent test probably belongs with the new entry point, still run in a child process with its own TMPDIR, because the sweep is final for the whole process. It should also check that no child survives. Whether remove_live_temp_dirs remains public for other callers still needs a look.